The CLI thumbnail command and the catalog thumbnail code each carry their own copy of the logic that fits a whole drawing into a square with a margin and centres it. The two copies are meant to give the same picture, and nothing keeps them in step. The fitting should live in one shared place, so both thumbnails always frame a drawing the same way.

Right now thumbnailView in this CLI file and fittedView in the catalog code do the same steps. They get the drawing extents and return the initial view when drawingExtents reports 0. A degenerate box, meaning a point or an axis-parallel line where width or height is not positive, gets swapped for a square of side max(w, h, 1) around its middle. They fit the box into size − 2·margin pixels with View::fitBox. Then they shift the origin so the fitted width sits centred horizontally, and the margin is added vertically. The only difference between the copies is small: the CLI copy also sets h, which nothing reads afterwards. I put one function, squareThumbnailView(store, size, margin), next to drawingExtents in the view module and declare it in that header. Both places call it with their own kMargin. Taking the margin as a parameter, instead of fixing it inside the function, keeps each caller's constant where it already lives.

Here the helper goes away, the call in runThumbnailCommand changes, and the catalog file changes the same way. I still need to check that this file pulls in the header that declares the new function, and drops any includes that no longer have a use. The behaviour should not change. A test should pin down that an empty drawing gives the initial view, that a single point and a horizontal line come out centred, and that a normal drawing sits inside the margin and is centred. Ideally it also shows that the CLI and the catalog produce identical transforms.